Several codec test files each carry their own private copies of the same test-data helpers: text-like data, random bytes, and a one-shot zlib compressor. The copies have drifted apart in seeds, word lists and error checking. We want one shared set that all the codec tests use, so the data means the same thing everywhere and a fix lands in one place.

In this contents-codec test file, TextLike builds numbered German lines ending in CRLF and cuts them to the asked size. RandomBytes draws from an mt19937 seeded with 9. Compress2 calls compress2 and ignores its return code. Another codec test has its own versions: a word-salad TextLike seeded 3, RandomBytes seeded 5, and a Compress2 that does check for Z_OK. The file-hash test has a RandomBytes that takes the seed as a parameter. These are three slightly different definitions of the same idea. I will put a single copy in a shared codec test header and have each test pull it in with using-declarations in the `testing` namespace, next to the TempDir and FakeEnv helpers already used from there. The shared Compress2 should keep the Z_OK check, since quietly ignoring a failure only hides problems.

Moving to one seed and one text generator changes the bytes these tests feed in. Every test here compares against a zlib round trip or against its own input, so that should be fine. I still need to check that no test has hardcoded a digest, size or compressed length that depended on the old seed 9 or on the line pattern. Anything the tests expect to compress well should still get repetitive text. The file-hash test passes its own seed today, so the shared RandomBytes has to accept one; it needs a look whether a default seed works for the callers that pass none. Separately, the production code has its own FileExists copies, and those are being merged along the same lines.